LED ring frames that should look identical come out slightly different pixel for pixel, depending on where each frame sits in the strip. Frames showing the same LEDs should render the same. Then a ring whose LEDs have not visibly changed can skip redrawing, and a changed ring can redraw only around the LEDs that changed.

Today paintFrame puts a frame on screen by translating by minus the frame's position in the strip, scaling, then translating to the target. It hands strip.paint the frame rectangle in strip coordinates. A frame far down the strip therefore goes through float rounding with a large offset, and two frames showing the same LEDs can differ in their low bits. I want every frame painted in its own coordinates: zero origin, just scale then translate to the target. The clip and the rectangle given to the painter should use that zero-origin frame too. Painters probably only use the rectangle they are given and not absolute strip positions, but I should check that the knob strips still draw correctly.

A test should draw each ring frame at 1x with a sub-pixel target offset. It should check that frames said to be alike are byte-identical. It should also check that patching one frame with another frame's difference area gives the other frame exactly.